The server's journal is the durable truth for boards, calls and the organiser's corrections, but it has no place for competitions. A competition and its events are lost at restart and cannot be rebuilt the way the engines and the register's names are. The journal should also keep competitions. Their rows should be written in the same order as everything else queued before them, with the same notice when they are durable or have failed. It should also be able to hand back every competition it holds, so the server can restore them at start.

Today the journal's schema has two migration steps. One is the boards, calls and archive tables. The other is the members schema with its upgrade. The version number is the count of those steps. Writes go through one queue of Pending entries. Each entry carries either a JournalRow or a Correction, and commit() walks a batch, applying corrections to the register and inserting rows otherwise. Competitions need the same treatment: durable, ordered with the board rows, and readable at start.

I'll add a third migration step using the competition store's schema. It needs no upgrade function, because a journal at an earlier version never had competitions and there is nothing to carry over. kSchemaVersion follows from the array size, so an existing database simply gains the new tables on its next open. For writes, I could give competitions a separate writer or a separate queue. That would break the promise that a competition's row is written after everything appended before it. So I'll reuse the queue and give Pending an optional competitions::Row. An entry then has a row, a correction, or a competition. commit() checks the correction first, then the competition, which is written with the batch's time, and falls through to the journal row only for plain appends.

Every existing place that builds a Pending has to spell out the new member as nullopt, in both append() and correct(). Reading goes under database_mutex_ on the writer's connection, mirroring the other readers, and may throw SQLite::Exception. Tests should cover several things. Opening a version-2 journal migrates it to version 3 with the competition tables empty. A competition appended after a board row is durable after that row, and its done callback reports success. A failed batch reports failure to the competition's callback as well. competitions() returns what was written after the journal is reopened.